When saving from the save panels, the slot file is built and written only when the press finishes, so all of the disk work happens at that moment. The save's bytes should instead be prepared and written during the press. The file should still replace the old slot file at the same point as today, and error reporting should stay as it is now.

Today SaveToSlot does all the work at the press's end. It builds the record with BuildSaveRecord, sets the comment, serializes it and writes the slot file, showing a box on failure. While the panel is pressed the story doesn't run, so the record built at press start would match the one built at the end. I want StageSave, called when the panel reports the press (clicked == 1 in the quick-save panel), to build the bytes then and post a WriteStaged to the shared worker pool. SaveToSlot then waits for that write and only calls CommitStaged to rename the file over the slot.

The edge cases all drop back to the current path. These are a different slot or comment (compared after bounding to kCommentMaxBytes), a failed staged write, or a failed commit. An earlier stage that nothing took is drained before restaging. The early-return in SaveToSlot also has to clear any pending stage. The other save panel callers probably need the same call, which still needs a look. Tests should pin down that a matching stage commits, and that a mismatched comment still writes correctly with its failure box.